When the controller answers a line after the upload has stopped waiting for it, that late answer stays on the wire and is taken as the answer to the next line sent. Every later answer then belongs to the wrong line. A late "~" can hide a real checksum error. A late "-" can make the wrong line get resent, or on bootloaders below 1.28 get blamed on a line that was fine. Late answers should be waited for, discarded before the next line goes out, and counted in the result. They must never be judged as another line's answer.

Today an unanswered send ends its wait. On 1.28 and later the line is resent or the operator is asked. Below 1.28 the procedure simply moves on. Nothing remembers that the earlier send still owes an answer, so whatever arrives later sits in the port buffer and is read as the reply to whatever goes out next. The existing bench test, aLateAnswerCountsForTheNextSend, only checks that line 2 went out twice and the upload succeeded, which fits that behaviour. The fault is in the bookkeeping. The wire carries exactly one answer per send, but the procedure pairs answers with lines by order of arrival.

I want the procedure to count, for each send, whether its answer has been read. Before a line's first send, it waits for any answers still owed and drops them, and it also drops anything already sitting in the buffer. A simple flush before each send is the obvious alternative, but it is not enough. A late answer can arrive after the flush, during the next line's wait, and then it is misjudged exactly as now. That is why owed answers are awaited and not only cleared. The wait also has to be bounded. An answer that never comes should cost one wait and then be forgiven. Otherwise one lost byte would stall every following line.

Several edge cases need care. If the late answer and the resend's answer come in one read, both count as answering the resend and nothing is owed, so the stale count is 0. When the resend is answered at once and the first send's answer comes a second later, the late one is still owed and gets dropped. If all three sends of a line go unanswered and the operator continues, three answers are owed and all three are dropped before line 3. Below 1.28 the late "-" is dropped and no line is resent. A stray "-" between lines, as from a controller that answers twice, is dropped too. A cancel during the owed wait must send no further line and must leave the port tidy.

A few other things change along with this. The outcome gains a count of stale answers, and the window gets a notice for each drop that names the line and the byte, as in "line 2: -". Callers currently build options positionally with UploadOptions{5}, so the options need named fields, which keeps them readable as more are added. Two new options come with it. One is an in-memory firmware image, so the procedure does not read the path again; reading the file once also lets the lines be checked. The other lets a caller skip the main-code command, so that the port opens straight for the bootloader with no sleep. The simulator probably needs a paced wire, an in-order late fault and per-line send counts for the bench and CLI tests.

The unit tests should pin the exact sequence of lines sent for each late pattern. They should also check the stale count and the drop notices. No scheduled answer may be left undelivered, which shows every owed answer was awaited. For the never-coming answer, I want a timing check. Line 3 goes out at least three seconds after line 2's resend. Later lines go out at most one second apart, which shows the forgiveness happens only once.

I also add tests for the new options. A given image must be sent without the path being opened, with blank lines skipped and the "Opening the file" status still naming the path. Without the main-code command, the port log must start with the settings and open (after a close if the port was left open), no sleep may happen, and "4*730562" must never be written.